The row-plan repeat check decides on its own whether the current executor is the shipped one, so the row-plan code depends on executor internals. It should only compare the area and the settings seam. The dispatcher, which owns the executor choice, should decide whether a repeat may be asked for at all.

Today clt_row_plan_repeat folds `clt_svc.runtime == clt_exec_runtime_further` into its `repeats` condition, next to the take, area, env_get and memcmp checks. That is the only reason this file includes clt_exec_further.h. The rule that a repeat passes through the executor's slot is a dispatch concern. I'll move it into dispatch, which already leaves out ODBC variants. It will compute `may_repeat` from `!call.odbc_variant` and the runtime, and call clt_row_plan_repeat only when that holds. The include moves with it. The header comment changes to say the function checks the settings seam only, and that only the shipped executor's calls ask.

One difference: under another runtime the function is no longer called, so `noted` is neither invalidated nor updated on those calls. If the runtime later switches, a stale note should still fail the `noted.take + 1 == take` test, probably, since takes advance per call. That needs a look. Tests should pin down three things. Under a non-further runtime, dispatch gets no repeat. ODBC variants still get none. Under the shipped executor, repeats behave exactly as before.